Every evaluation of the blob tracking energy redoes work whose inputs stay fixed for the whole fit. It repacks each camera's image blobs into SIMD runs for every piece. It recomputes the inverse rest transform of every joint, which is a global transform followed by a 4×4 inverse. The optimiser calls the energy many times per frame, so this is wasted time on the hot path. I want this invariant work done once per problem and reused across evaluations. The energy values and gradients must stay bit-for-bit the same and must not depend on the thread count.

Right now `pieceShare` takes the whole `CameraFrame` and keeps a local `ImageBlobRun`. It walks its piece in steps of `kRunLanes` and calls `loadImageBlobRun` on `frame.imageBlobs` each time before `addRunShare`. So every energy evaluation re-gathers every image blob of every camera into lane layout, even though the image blobs are fixed for the fit. `poseStage` has the same issue through `skinBlobCentresLanes`. Inside it, a zero-angle vector is built once, and each joint calls `jointGlobalTransform` and `invert4x4` and loads the result as a lane constant. That is pure joint geometry, and the joints do not change during a fit.

For the image side, I'll load each camera's runs once into a per-camera vector of `ImageBlobRun` held in `TrackingScratch`. `pieceShare` then indexes that vector directly. For `first / kRunLanes` to land on the same run the old loop built, two things must hold. Runs must be cut from blob 0 in steps of `kRunLanes`. Every piece must start on a multiple of `kRunLanes`. Pieces are cut in lengths of `kPieceLength`, which is 512, so I'll add a `static_assert` that it is a multiple of `kRunLanes` and say so in the comment. The last run of a camera holds `min(kRunLanes, count - first)` blobs, the same short tail the piece loop used to load. A piece's end is either a multiple of `kPieceLength` or the camera's blob count, so its last run is exactly that tail and no blob is counted twice.

For the joints, I'll have `skinBlobCentresLanes` take a precomputed vector of rest inverses. They'll be built by a new `restInverseTransforms` that does the same `invert4x4(jointGlobalTransform(j, joints, zero))` the loop did, so the floats are identical. I'll also add `restInverses.size() == joints.size()` to the `fits` check, so a wrong-sized vector falls back to the sparse path instead of reading out of bounds. Another option is to cache inside `LaneMatrices`, but the scratch structure is about lane storage, and passing the inverses in keeps the function's contract explicit. The test that compares lane skinning to the sparse chain will then call `restInverseTransforms(model.joints)` itself.

The weak point is deciding when the caches are stale. I'll rebuild the rest inverses when the cached size differs from the joint count. I'll rebuild the image runs when the cached camera count differs from the number of cameras. Both rest on the comment that the scratch lives with one problem and that joints and image blobs don't change during a fit. If a scratch were reused for a different problem with matching sizes, it would read stale data. I should check how `TrackingScratch` is tied to `TrackingProblem` lifetimes and whether anything reuses it across frames. If it does, that code needs an explicit reset. The image-run cache is filled before the parallel loop, so the workers only read it.

In the same pass I'll merge `cos` and `sin` of `Dual3` into one `cosSin`, which calls `std::cos` and `std::sin` on the value once each. The partials stay `(g * sin a) * -1` and `g * cos a`, so `eulerToMatrixDual3` produces the same floats with fewer trig calls.

Tests should show that energy and gradient are bit-identical across repeated evaluations on one problem, and identical to an evaluation on a fresh scratch. They should cover a camera whose blob count is not a multiple of `kRunLanes` and one with more than `kPieceLength` blobs. The existing lane-versus-sparse skinning test should still pass unchanged in its assertions.